Every test fixture that needs a temporary folder (song list loader, data files, record file, registry, web server) builds its own path from the temp directory, process id and test name, then creates and deletes it by hand. This duplicated setup is easy to get wrong. Give these tests one shared way to get a fresh per-test scratch directory that is cleaned up automatically.

Today SongListLoaderTest::SetUp builds dir_ from temp_directory_path(), a "songlist-" prefix, getpid() and the current test name. It calls remove_all and create_directories before setting data paths, and TearDown removes the folder after DctKill. The other fixtures repeat the same steps with different prefixes, and not all the same way: RegistryTest never creates the folder, and WebFixture relies on creating dir_/"run". I want one helper, a ScratchDir in platform/testing, that takes the prefix and exposes path(). It probably creates a unique, empty directory on construction and removes it on destruction. An RAII member works better than a base fixture class because these fixtures already have different SetUp bodies.

Keeping dir_ as a const reference to scratch_.path() lets every existing use of dir_ in the tests stay as it is. scratch_ must be declared before dir_ so the reference binds to a constructed object. Because members are destroyed after TearDown, deletion still happens after DctKill closes the files. RegistryTest will probably now get a folder that already exists, which I should check against its expectations. A test for the helper should pin down that the directory exists and is empty at start, has a different name for each test, and is gone after destruction.